The effects-chain benchmarks only measure blocks whose parameters never change after setup, so they miss two costs that matter in real use. One is a session where controls are being moved and every smoothed glide is in progress. The other is the reverb being switched out and back in. The reverb now forgets its tail bit by bit while it is out, so it does work even when it is not heard. I want benchmarks for both situations, reported the same way as the existing ones, so regressions on these paths show up.

Right now runChain builds a processor and applies a fixed Settings list. It warms up by processing about a second of blocks, then times processBlock in a loop where nothing changes. EffectsChainEveryEffectAtItsLargest, EffectsChainDefaults and EffectsChainAllBypassed each pass a different Settings and nothing else. Once the warm-up ends, every smoother has reached its target. Each benchmark is registered with eight repetitions and a "min" statistic taken from the fastest run. None of them touches the paths that run only while a value is gliding or while an effect is switching. The chorus and reverb are now expected to forget their tails while bypassed, so switching the reverb has its own cost, and nothing measures it.

I don't want to copy runChain for each new case. Instead I'll give it an optional per-block hook: a std::function that receives the apvts and a running block number, called just before each timed processBlock. It defaults to empty, and the loop checks for that, so the three existing benchmarks behave as before. The block counter starts at zero and counts only timed iterations. The warm-up blocks never call the hook, so every run starts from settled parameters. The hook's parameter writes happen inside the timed loop, so their cost is measured too. That is probably small next to processing a block, and it is what a host automating these controls would pay anyway. This needs the functional header.

For the glide case I'll list every control that glides, each with a "moved" value. The hook alternates between that value on even blocks and the control's value in everyEffectAtItsLargest on odd blocks. The two values differ, so the target changes on every block and no glide can settle. Each "still" value is looked up by id, with a fallback of 0.0f if the id is missing. I need to check that every listed id really appears in everyEffectAtItsLargest. For something like outputGain a silent fallback to zero could still produce movement, but it would not be the movement the comment describes. The lookup lambda captures id through an init-capture, because a structured binding can't be captured directly in that language mode.

For the reverb case the hook writes reverbBypass as 1 for blocks 0–9, as 0 for 10–19, and so on. The first stretch has the reverb switched out while it still holds a tail from the warm-up, so the fade-out and the gradual forgetting begin right away. The comment calls ten blocks about a tenth of a second. That holds only for the sampleRate and blockSize defined here, so the wording should stay loose. Both new benchmarks start from everyEffectAtItsLargest, so the rest of the chain is as busy as in the heaviest existing case.

Nothing outside this file has to change for the benchmarks themselves. The run-conditions test already changes its expectation so that the reverb, like the chorus, comes back from a pause with no tail. The switching benchmark is measuring exactly that behaviour.

The benchmarks don't assert anything, so correctness stays with the unit tests. I should still run both new benchmarks once to confirm the ids resolve and nothing throws. Their names and the "min" statistic must also line up with the existing ones, so the reports can be compared side by side.